Test helpers for scratch directories and for running a shell command and capturing its output are duplicated across the test suite. Some copies hand-roll mkdtemp and remove_all, and some use a fixed per-process name. Each test should get the same unique, self-cleaning scratch directory and the same command runner, so their behaviour stays consistent and is maintained in one place.

This test-support file currently defines runCommand, a popen wrapper that throws if the pipe cannot open, along with TemporaryDirectory, which calls mkdtemp on a qav-test-XXXXXX pattern and runs remove_all in its destructor. TestPbx uses both. Other tests carry their own variants. NetworkLab calls mkdtemp and remove_all directly. The config-file fixture does the same in SetUp and TearDown. The device-state fixture builds a fixed name from getpid. The manual tests have commandOutput, and the menu test has runCli and ScratchDirectory.

I am moving runCommand and TemporaryDirectory into shared headers and dropping them from this file, together with the array, cstdio, cstdlib, filesystem and memory includes that only they needed. TestPbx keeps calling them unqualified, so this file has to include the new headers. I still need to check that. NetworkLab holds the directory as a unique_ptr so that down() can release it early. The fixtures hold it as a member and derive dir_ or directory_ from path(). The menu test switches from directory() to path(). One behaviour change needs a look: commandOutput returned an empty string when the pipe failed, and runCommand throws. Tests should confirm that each directory is unique and is gone after destruction.